When the technician picks or types a HEX file that does not exist, the "File not found!" box does not say which file it means. After they press OK, the open dialog comes back at the last loaded file or the program directory, not in the folder they were working in. The box should name the missing path. Asking again should reopen where they were. Cancelling should start from the last file as before.

Right now SoftwarePanel::chosen takes only the path. For a missing file it shows a warning whose text is just "File not found!" and returns AskAgain on OK, Cancelled otherwise. dialogStart always reads the last file from the settings, falling back to m_programDir, so the retry starts back where the first attempt began. I'll append the path to the message text. chosen will also take an optional browsedFolder, defaulting to empty so existing callers still compile. The panel keeps a one-shot m_askAgainFrom that dialogStart prefers when it is set. The folder of the typed name wins if it is an existing directory. Otherwise I fall back to the folder the dialog showed, if that exists. If neither exists, I set nothing and the usual start applies.

Storing this on the panel seems better than having the caller track the folder itself. The caller already loops on AskAgain and asks dialogStart each time. Every call to chosen must reset m_askAgainFrom first, so a cancel or a successful load does not leave a stale start behind. The caller that opens the dialog still needs a look, so it can pass the browsed folder. Tests should pin down the new message text. They should also cover the typed-folder case, the fallback to the browsed folder, and a cancel returning to the last file.